The HPGL and PostScript page writers each hold their own copy of the same drawing logic. Both build the segment markers (plus, cross, both, and the vertical bar) themselves. Both join a slot's points into a line by moving to the first point and drawing to each of the rest. Both draw each error bar as a vertical bar with two end caps. Because these copies are separate, a fix in one writer can quietly miss the other, and the two outputs can drift apart. I want one shared definition of these shapes. Each page should keep its own cap width, marker size and drawing primitives, and the output of both writers should stay exactly as it is now.

Today write_hpgl_marker and write_ps_marker each define local plus and cross lambdas. Both switch on type: 1 is plus, 2 is cross, 3 is both, and 8 is a vertical segment from y − 2r to y + 2r. The only differences are the stroke primitive (stroke for HPGL, stroked_segment for PS) and the half-size, which is 20 × size in HPGL and s passed straight through in PS. The style 1 line in both curve writers uses a `first` flag inside for_each_page_point to choose between pen up and pen down, or between moveto and lineto. The error bar callback draws three segments, with caps of ±25 in HPGL and ±2 in PS. These pieces are copies of one another, and nothing keeps them in step.

I plan to add three templates to the shared detail code, next to for_each_page_point and for_each_error_bar. The first is trace_page_line(grv, j, ex, page, move, draw). The second is draw_segment_marker(type, x, y, r, segment), which returns true when it has handled the type. The third is draw_error_bar(x, y, s, cap, segment). Each writer passes in a lambda that wraps its own primitive. Templates avoid paying for a std::function and keep the call sites small. The code already passes callbacks this way, so the new helpers match that style. I considered one marker routine that also knows about circles and rectangles, but that does not fit. HPGL emits CI, ER and RR commands while PS emits arc and path strings, so types 4–7 stay in each writer's switch. That is why the marker helper returns a bool: the writer returns early on true and falls through to its own switch otherwise.

I need to keep some details exactly as they are. Segment order and endpoints must not change, because the emitted text has to come out byte for byte the same. The cap value has to stay a parameter, since the two pages use different widths. Unknown marker types must still draw nothing, which means the helper returns false and the writer's default case does nothing. With an empty point set the line should emit no move, and the PS writer still puts its "stroke" after the line as before. The duplicate cases 1, 2, 3 and 8 come out of both writers' switches.

A test should check that HPGL and PS output is unchanged for every marker type 1–8, for style 1 lines and for error bars. A golden-file comparison is probably the easiest way to do that. A direct unit test of draw_segment_marker should record the segments it produces and confirm it returns false for types 4–7.